The writer and the reader each define their own index description and their own case-insensitive column lookup, with identical fields and identical code. These should be one shared definition, so an index read from a database and an index written to one are the same kind and cannot drift apart.

Right now the writer header declares IndexDef with name, columns and unique. The reader's header declares Index with exactly the same three fields. TableDef::columnIndex and TableInfo::columnIndex each loop over their columns and compare names with Qt::CaseInsensitive, returning -1 when nothing matches. I'll move Index into the shared jet header next to errc, and drop IndexDef. TableDef::indexes, MdbWriter::createIndex, the tdefPage loops and the SQL parser's createIndex then use Index directly. I considered a typedef from IndexDef to Index, but keeping two names for one thing defeats the point.

For the lookup, ColumnDef and Column are different types, and both expose name, so a small template columnPosition over a vector of T covers both. The shared header then needs QStringList and vector. Behaviour must not change. A test should check mixed-case lookups, a missing name returning -1, and createIndex still rejecting duplicate names case-insensitively.